The Kepler solver gives us the eccentric anomaly, but nothing yet turns it into the sky-projected separation of a binary companion. Fitting needs that separation δ in units of the semi-major axis as a function of mean anomaly, e, ω and cos² i. It also needs its partial derivatives in all four, plus an indication of whether the companion is in front of or behind the primary. The values must be accurate near the tricky spots: E = ±π, e close to 1, and nearly edge-on orbits at conjunction. Tests should hold them against an independent geometric computation.

Today the solver side has `Kepler` and `KeplerSolve`. The tests check the residual in ulps over many orbits and at the e = 1 cusp, and nothing consumes E further. I am adding `DeltaEccentric_omega_ci_d`. It returns δ = r·S with r = 1 − e·cos E and S = √(1 − sin² i·sin² u), where u = ν + ω. It writes the four partials through pointers and returns 1 when sin u < 0, meaning the companion is in front. The inclination comes in as `cisqrt` = cos² i, so sin² i is just 1 − cisqrt. The derivative with respect to that parameter is then simply sin² u·r/(2S).

For ν I use the half-angle form 2·atan2(√(1+e)·sin(E/2), √(1−e)·cos(E/2)) instead of a plain arc tangent of a ratio. The two-argument form stays on the correct branch all the way through E = ±π and never divides by zero there. The derivative terms that carry sin 2u over S or over δ become 0/0 at an exactly central conjunction. That needs cos i = 0 and cos u = 0, and there δ = r·|cos u| has a kink. I guard on δ ≠ 0 and use 0 for those terms, which is a valid subgradient. The e-derivative picks up a 1/w term with w = √(1 − e²), so it grows as e → 1. That is genuine, but the tests should stay away from e = 1 itself.

The tests need a reference that does not share the ν path. In the orbital plane the position is (cos E − e, √(1−e²)·sin E). Rotating it by ω gives r·cos u and r·sin u directly. The line-of-sight part is scaled by cos i, so squared it takes cos² i. The resulting δ, the sign of the depth and S = δ/r form an independent check. I keep that in a small struct and helper in the anonymous namespace, next to a `Separation` wrapper that throws away the derivatives for finite differencing.

Value tolerance needs care. Forming S from 1 − sin² i·sin² u loses absolute accuracy of roughly 2^-64/S when sin² u ≈ 1 on a nearly edge-on orbit. So the bound is 2^-63·(8 + 2/S) rather than a flat few ulps. The value test sweeps e in {0, 0.25, 0.75}, cos² i in {0, 2^-6, 0.5, 1}, three values of ω, and 41 values of the mean anomaly. It checks both δ and the flag against the reference.

Derivatives are checked with fourth-order central differences in long double. I scale each step to what limits smoothness. For the anomaly and e the step is 2^-12·(1 − e)·S. For ω, (1 − e)·S is just as conservative. For cos² i, S² sets the scale, since δ depends on it through S. Points with S < 0.02 are skipped because of the kink. The e-derivative is skipped when e < 2h so that e − 2h never goes negative. Relative error against max(1, |g|) must stay under 1e-11, and the worst case is recorded as a test property through the existing `Figure` helper, which probably formats it.

Finally, one small test pins the flag at e = 0, ω = 0. At mean anomaly 0 it is 0, at −2^-60 it is 1, and at +2^-60 it is 0. That fixes the convention to be strictly sin u < 0, with sin u = 0 counting as behind.